Looking up a WMS terminal session by its token currently costs a second database round trip: after the session row is read, the terminal is fetched again just to check whether it is approved and not blocked. The session lookup runs on every terminal request, so it should do all its checks from a single query. The result must stay the same: an inactive session, an unusable terminal or a switched-off user still means the session is not found.

Right now FindSession runs SessionSelect, which already inner-joins wms_terminal on s.id_wms_terminal. It reads the session and the user's active flag and closes the query. After the session-activity check it calls FindTerminal(ASession.TerminalId, terminal) and then TerminalIsUsable. That second lookup is redundant because the terminal row is already part of the join. I plan to add t.zatwierdzony and t.zablokowany to SessionSelect under the aliases terminal_zatwierdzony and terminal_zablokowany, and aliased because the session has columns of its own. Then I fill Approved and Blocked on a local TWmsTerminalDevice before query.Close(), and I pass only that to TerminalIsUsable. The separate FindTerminal call covered the deleted-terminal case. The inner join already covers it, since a deleted terminal gives no row and the Eof check returns false. I will note that in a comment.

TerminalIsUsable probably reads only Approved and Blocked. I need to check that, because otherwise the partly filled device would skew the result. If it looks at other fields, those columns have to be selected as well. SessionSelect is probably also used by other session queries, and the extra columns should not harm them. A test should cover four cases: a session whose terminal is blocked, one whose terminal is not approved, and one whose terminal is deleted all return false. A session with an approved, unblocked terminal and an active user still returns true and updates LastActivityAt.